The project settings cannot say which robots.txt group counts for the site's crawl, so every run uses the wildcard group. There is also no project option "URLs ohne .html" for sites whose pages are served without the ".html" ending. Both are needed so that checks of such sites match how the site is actually served.

The settings class already keeps program settings that are not saved in the project file, such as InspectionThreads and the URL-check connection count, next to project options. I am adding two more in the same getter/setter style. The first is the robots.txt user agent, a program setting that defaults to "*". The second is a boolean for clean URLs, a project option that defaults to false. With these defaults, current behaviour stays unchanged until someone sets them.

The saving code still needs a look. CleanUrls has to be written to and read from the project file, and RobotsAgent has to stay out of it. The robots.txt parser and the page-URL builder then have to use the new values. This probably ties in with the new Redirect answer from the URL check, since a server serving clean URLs may redirect ".html" addresses. Tests should check both defaults, check that CleanUrls survives a project save and load while RobotsAgent does not, and check that the agent's own group is picked over the "*" group.